Converting the listing to BMP currently blocks the form until every file is done. The window repaints the counter and the bar, but the conversion cannot be stopped, and while a RIM conversion runs the BMP form has to be told about it so that it waits. The BMP conversion should run in the background like the RIM one. It should show its progress and offer Cancel, so a long batch can be stopped after the file in hand.

Today CConvert2BMPView::OnConvert sets a wait cursor and takes the work list from the document it gets through GetFolimDoc. It then runs convertToBmp inside runWhileRepainting, and the progress callback posts counter and bar updates back to the form. It keeps its own converting_ and rimRunning_ flags, and setRimConversionRunning is fed from the RIM form's conversionRunning signal. The RIM form meanwhile owns its own std::thread and cancel flag. Two forms coordinating through signals and flags is fragile. Moving the job into CConvertForm, and passing the CFolimDoc by reference to the constructor, lets both forms share one worker, one cancel flag, IsConverting, and a doc_.IsBusy() guard. That makes setRimConversionRunning and the local flags unnecessary.

The BMP form supplies a lambda. It captures saveDir and passes the cancel pointer and step callback to convertToBmp through BmpConversionOptions. It also overrides showStep and showEnd. connectConvertControls takes rectangles for Cancel and the status area. An empty save folder must stay empty, and the bar range stays at least 1. Tests should pin down that Convert is refused while the document is busy, that Cancel stops after the current file, and that the final message reflects a cancelled run and the attempted count.